The preview tests and the print-report tests are harder to read than they need to be. Comments are wrapped at a narrow width, so one thought spans several short lines. The fake picture source writes its bitmap files by hand with a stream and a cast. RowArgs tests the same result in two separate branches. The chord check builds a small vector only to index it. I want these tests shorter and plainer, with exactly the same assertions and expected values, so that anyone reviewing a failure reads the intent and not the scaffolding.

The preview test file starts with a three-line comment and has several more comments wrapped near 80 columns. The surrounding code already runs close to 120 columns, so these comments can be reflowed to two lines or one without losing a word. The same is true in the print-report tests of the file header and the refused-dialog comment; the PageGeometry comment already runs near 120 columns. The PageGeometry comment also repeats the device's raw sizes. I plan to shorten it to point at Skewed for where the quotients come from, and keep the outcomes it states: 23 and 11 rather than 23.6 and 11.8, and 0 rather than a division by zero when the millimetre sizes are missing.

In FilePictures, each picture id gets a grey buffer of size.cx by size.cy pixels at 0x808080. The buffer goes through test::BmpBytes, and an std::ofstream then writes the bytes through a reinterpret_cast and a streamsize cast. That is the only reason the file includes fstream. I want a test helper that takes the path, width, height and pixels and writes the 24-bit file itself. I call it WriteBmp24, and I still need to check that it exists in the test support code, or add it there next to BmpBytes. It must produce the same bytes BmpBytes produces, so that LoadBitmapFile sees identical files and the picture sizes in the map stay the same. Once it is in place, the fstream include goes away.

RowArgs returns {1, 3} in two separate if statements, one for Rectangle and DrawTextA and one for Arc and Chord. I merge them into a single condition. MoveToEx, LineTo and BitBlt still return {1}, and everything else still falls through to the PolyBezier loop over the odd indices. I considered a lookup table keyed by op name. It would be more machinery than four names deserve, and it would hide the fallthrough.

In the chord check, the radial lambda takes theta, a and m and returns a two-element int64 vector. It is always called with a = 41 and m = 14. Then start[0], start[1], end[0] and end[1] are pulled out of the results. I replace it with two lambdas, x and y, with the constants written in. x is the int truncation of 41 + 41·cos θ, and y is 14 − 14·sin θ. Both keep θ as a float, so the single-precision trig the comment describes still decides the truncated values. The expected args become 0, 0, 83, 28, followed by x and y at 4.0707965f and at 0.4596852f, in the same order as before.

In TwoDocumentsOfThreePages, both the expected report text and the expected call list are built with loops. The report text becomes StartDoc, then three copies of one page string, then EndDoc. The call list is written out literally and appended twice. That shows at a glance that there are three pages per document and two documents, and the header, "Queue 7" and the 0.5-second time are unchanged.

Nothing here should change behaviour, so the proof is that every existing expectation holds unchanged. That covers the Arc and Rectangle lines, the chord args, the dot count across both values of v, the report strings and the call sequence. If the new bitmap writer differs from the old stream path by even one byte, the picture-based tests will fail, and that failure is the check I am relying on.